Every executed script statement is offered to each command table in turn (block, flow, then wait, then the global commands), even when the same prepared statement has already been run many times. In loops this repeated dispatch is wasted work. Once a statement has been run, later runs should go straight to the table that handled it, with identical behaviour.

Right now Execute takes the prepared TStatement and calls BlockCommand, then FlowCommand. It checks LabelLine, then calls WaitCommand and FCommands->Execute, and finally falls back to ObjectCommand. Each of these calls looks the code up again. Which table accepts a command depends only on its code, and the TStatement is cached per line. So I can record the winning table on the statement as a small mutable enum in a uint8_t and switch on it next time. The catch is skipping. While Current().Skipping() is true, the block table takes every statement, so a result recorded then would be wrong. A Remember helper stores the handler only when not skipping, and the fast path is bypassed while skipping.

I would rather keep this per statement than build a global code-to-table map. The statement is already cached, and the enum costs one byte. Label lines and object commands stay unrecorded and keep the full path. Tests should check that a loop body runs the same as before, and that a statement first met inside a skipped block is still dispatched correctly once it runs for real.